Whether hidden files are shown is one program-wide option today. Every column on every board lists them the same way. Someone who wants dotfiles in one column but not in the others loses that choice on switching boards or restarting.

Each column of each board should keep its own show-hidden state, and the options file should save it with the rest of the board. Options files written before this must still load completely. Their columns should follow the program option until the user changes them, and the next save should write the new format.

Today a board column record in the options file ends with SortMode. The file is at version 1, which the tests name in their Load calls, and version 0 lacks the media list and tree navigator fields. TBoardColumn has twelve fields, ending at DefaultTitle, so a column has nowhere to keep whether it shows hidden files. The column object probably takes that from ProgramOptions.ShowHiddenFiles wherever it lists a directory. To keep the choice per column, it has to live in TBoardColumn, move between board and columns in StoreActiveBoard and LoadActiveBoard, and be written to the file. That means bumping TBoardSet::FileVersion to 2 and appending one byte per column after SortMode.

I want the board's copy to be a std::optional<bool>, not a plain bool. A column read from a version-1 file has never had its own state. If I filled in false there, a user with ShowHiddenFiles on would see dotfiles vanish after upgrading. With nullopt, LoadActiveBoard can hand such a column the options' value. TColumn::ResetColumn seeds ShowHidden from ProgramOptions.ShowHiddenFiles for the same reason. On writing, a column without its own state is written as the options say, so a saved file always carries a concrete 0 or 1. On reading, a byte other than 0 or 1 leaves the column unset. That matches how the other bool bytes already keep their default.

The golden test worries me most. It currently loads and re-saves boards.cvo byte for byte against FileVersion, and that can no longer hold once the writer emits version 2. I keep boards.cvo untouched as the version-1 fixture and add a boards-v2.cvo written the usual way with CORVANTIDE_WRITE_GOLDEN. The board-building code becomes a GoldenBoards helper that can produce either shape. In the version-1 shape every ShowHidden is reset, so Distinct gets a DistinctVersion1 counterpart. The storage lambda moves into a BoardGoldenTest fixture so both golden tests share it. The helper returns a value, so its SetActiveBoard call can no longer sit under ASSERT_TRUE.

Several tests touch the global option, so I need a small guard that sets ProgramOptions.ShowHiddenFiles and restores it afterwards. Otherwise one test's default would leak into the next. The hand-written WriteBoard in the tests appends the byte only for version 2 and up. The version-0 test must compare against DistinctVersion1, because nothing in that file sets the state. The out-of-range test must expect every column to carry the options' default, since the writer filled it in. The tests that loaded with a literal 1 should load with FileVersion instead.

The tests should pin down several cases. In the version-2 golden file, distinct per-column values survive a round trip and reach the live columns; with Distinct's pattern, column 2 on board 7 shows hidden files and column 3 does not. A version-1 file with the option on loads every column as showing. Turning one column off then survives a save in the new format and a reload. A board column left unset is written as the options say. A stray byte, placed at the file's last position, reads back as nullopt. LoadActiveBoard gives a column with no state the option's value but keeps an explicit true. The aggregate comparison in the store/load test gains the thirteenth field.

Outside this file, the column's listing has to pass its own ShowHidden down to ListDirectoryItems. Copying a listing from a column that shows hidden files into one that does not has to drop the hidden names and recount. Going the other way needs a fresh read. The command rules should probably disable the show-hidden command on container columns, as they do for sorting. I still need to look at how the menu toggle writes back to the active column.